The virtual meter used in tests can't imitate two real situations. One is a device node the current user lacks permission to open. The other is several meters on one platform, each listed under its own path and serial number. Tests need both, so that permission errors and picking the right meter among many can be covered without hardware.

Today the virtual meter always lists itself under the fixed DevicePath, with no serial. Its openForWriting and openForReading succeed whenever it is plugged in. So a test can't make an open fail for permission reasons, and can't tell two virtual meters apart. I'll add a denial switch and a settable path and serial, stored as members, with m_path defaulting to DevicePath so existing tests keep working. The platform interface apparently has (or gets) a virtual lastOpenDenied() that callers ask after a failed open, presumably to report "permission denied" rather than "not found". I'll override it to return m_lastOpenDenied. That is a separate field from m_openDenied because it should describe the most recent open attempt, not the configured switch.

The open functions probably need to set m_lastOpenDenied on every call, clearing it on success or on an ordinary failure, and compare the requested path against m_path. The enumeration code should probably report m_path and m_serial. Tests should check that a denied open returns null with lastOpenDenied() true, and that a later open after un-denying clears it. They should also check that two meters with different identities are each reachable only by their own path.